When a disk is busy because some process holds it for sole use, rather than because it is mounted, active swap or held by device-mapper, RAID or LVM, the advice for freeing it points at the wrong tools. It should tell the user to end the holding program and how to find which program that is.

howToFreeDisk walks the list of users and builds one hint for each. A user string containing " is mounted on " gets an umount hint with the mount point, and " is active swap" gets swapoff on the device. Everything else falls through to the generic dmsetup/mdadm/vgchange advice. A user that reports the disk is held for sole use therefore gets told to tear down device-mapper, RAID or LVM stacks, which does not help. That case is probably an exclusive open by a process, such as a container's bind mount or a VM's backing disk. I am adding one more substring branch for " sole use" ahead of the fallback. Its hint points to fuser -vm on the device so the user can find the program.

The branch relies on the exact wording the code that builds these user strings emits, so I still need to check that it really contains " sole use". A test should give a users list holding such an entry and check for the fuser hint. It should also check that mounted, swap and unknown entries keep their current hints and that several hints are still joined with "; ".